The option words behind the wizard's check groups (the start page's "what to copy", the global data page, and the company data pages) are tested and cleared with bare hex literals scattered across several files, such as 0x0001, 0x0040 and 0x0400. A reader cannot tell which box a bit belongs to without counting boxes on the page, and two files keep their own local constants for the staff and family bits. I want every bit named once, next to the settings it belongs to, and all uses to refer to those names. Program behaviour must not change.

Today the global transfer table pairs each row with a raw mask. The address base uses 0x0001, the zev ini 0x0100, the key constants 0x0004, and so on up to 0x0400, which is shared by ZUS_PEL.INI and UMOWY.INI. TransferGlobalData and StartBranch test StartOptions against 0x0001 and 0x0002. The start page clears 0x0001 from StartOptions when the target address base already has content. The company page keeps its own kStaffBit and kFamilyBit constants for the staff-family rule. Nothing links these numbers to the boxes a user ticks, so the only way to check a mapping is to count boxes on the page.

The rule that ties them together is that bit n is box n + 1 of the page's check group, in the order the boxes stand. On the global page, box 2 is a separator. That explains why 0x0002 is missing from the global bits, and the comment beside the names should say so, or someone will "fill the gap" later. I will declare one enum per option word in the shared settings header, next to kGlobalTargetSubdir. There will be one enum each for the start options, the global options, the company data items, the "entered already in 2020" group and the DLL add-ons. Each enum is uint16_t-based so the values mix with the existing uint16_t words without casts.

I prefer plain enums over separate constexpr constants in each file, because a single header means one definition that every file shares. That is exactly what the duplicated kStaffBit/kFamilyBit show is missing. I am not switching to enum class either. Every use is a mask test or an and-not on a uint16_t, and enum class would force casts at each site for no gain. The clearing expressions keep their static_cast<uint16_t>(~...), because complementing promotes to int.

The values must match the old literals bit for bit. In particular the kGlobalItems table lists its rows in transfer order, not bit order. The zev ini row at 0x0100 sits second. The wage settings item keeps two rows under the same bit, and the ZUS/UMOWY pair shares 0x0400. Rows with a nullptr log line stay as they are. The names for the company, entered and add-on groups are declared now even where I am not rewriting every use in this pass. Other places that still use literals for those words probably need a look and can move over afterwards.

The staff-family rule keeps its logic with the new names: if staff is unticked while families is ticked, drop families and report true. The start page's test of FileSizeOf(...) > 0 stays as it is, and only the mask name changes.

Since the change is meant to be behaviour-neutral, the tests should pin the mapping itself. Each global row should be selected by exactly the bit it was before. Unticking the bit for ZUS/UMOWY should skip both files, and unticking the wage settings bit should skip both wage rows. StartBranch should run the global transfer only with kStartGlobal set and GlobalOptions non-zero, and the company transfer only with kStartCompanies set. The family bit should clear when staff is off. ResetRunSettings already exists for running many transfers in one process, so these cases can share a process.